Today the score's design share, the `CriterionView`, is a member of the inner-fit problem (`FitProblem`). So `envelope_score` can only score a fit against the criterion that came bundled with it. A fit problem should describe only the fit. The criterion view belongs to the scoring, and callers should pass it in explicitly alongside the problem and ρ. That lets one problem be scored under a view the caller chooses. It also keeps criterion data out of the inner fit, which never reads it. The envelope header's doc and signatures should say this plainly.

Right now `envelope_score` takes a `FitProblem<F>` and ρ. It runs `inner::search_fit_at`, then hands `problem.family`, `problem.criterion`, `problem.model_matrix` and `problem.compact` to `envelope_from_fit`. Only that last step reads the criterion. The inner fit consumes the family, design and ρ, but nothing in the criterion view. Keeping the view inside the problem ties the inner fit's input to the criterion's data for no reason. It also stops a caller from scoring the same problem under a different view.

The change I want is to give `envelope_score` an explicit `const CriterionView&` parameter between the problem and ρ, and forward it to `envelope_from_fit` instead of `problem.criterion`. The other entry points here, `envelope_from_fit`, `envelope_value_from_fit`, `detail::criterion_phi` and `detail::envelope_parts`, already take the view separately, so they keep their behaviour. I could keep the member and add an overload taking an explicit view. That would leave two sources of truth, and `problem.criterion` would go on looking authoritative, so I'll pass the view in one way only.

While I'm in the header I'll also tidy the spelling. Everything here is already inside `kavri::score`, so the `score::CriterionView` qualification is noise; plain `CriterionView` reads better. The header currently gets the type only indirectly, so I'll include "score/criterion_view.h" directly rather than rely on `inner/problem.h` or `score/laplace.h` pulling it in. That matters all the more if the problem type stops carrying the view. The file's top comment says the design's share comes from "the problem's" `CriterionView`; it should say the fit's, since the view now travels beside the problem rather than inside it.

Callers have to change with this. The finite-difference evaluation `outer_eval_fd` now takes the view, and the `WarmSearch` class takes it and keeps a reference to it. The exact Hessian's `outer_eval_exact` takes it too. The shape refit routines use `ShapeProblem` unqualified in the same spirit. These are the places where `envelope_score` or `envelope_from_fit` are called with `problem.criterion` today. Each has to receive the view from its own caller, so the need spreads outward to whoever builds a `FitProblem`.

One edge case: because the view is now held by reference across an outer search, its lifetime becomes the caller's responsibility. The search's doc already has to say that the view must outlive the search. `envelope_score` itself only uses the view within the call, so that concern doesn't apply to it. Error behaviour stays the same: an inner-fit failure from `search_fit_at` is still returned unchanged through `KAVRI_TRY`, and the only other error remains the one from `penalty_determinant`. Nothing in the numerical path changes, so the value and gradient should match bit for bit what the same view produced when it lived in the problem.

For tests, I'd check that `envelope_score(problem, view, rho)` equals `envelope_from_fit(family, view, x, rho, search_fit_at(problem, rho))` exactly, for both a profiled-scale family and a fixed-scale one, since `criterion_phi` branches on the scale rule. A second test should score one problem under two different views, say different `n` or `null_space_dim`, and show the value follows the view passed in. A third should confirm that an inner-fit error comes back unchanged.